The game should be drawn at a whole-number scale, so each picture pixel covers a whole block of screen pixels. Today the desktop's scale factors are rounded one at a time, but Qt multiplies several factors together. Rounding each one alone can give a scale the desktop never asked for. At a large scale, the battle window can also be bigger than the screen. The game should instead show at the whole number nearest the overall scale the desktop asks for. That scale should be capped so the battle window, frame included, fits the screen's free area, and the player should be told on standard error when the cap applies.

Today useWholeScale runs before the QApplication is built. It rewrites QT_SCALE_FACTOR and each entry of QT_SCREEN_SCALE_FACTORS to a whole number, with 1 as the floor. Entries can be plain numbers or name=number pairs, and a text that is not a number is left alone. It then sets QT_SCALE_FACTOR_ROUNDING_POLICY to Round so that the factor Qt reads from the dots per inch is rounded too. The trouble is that Qt's real scale is a product: the global factor, the screen's factor (from the list, or else from its dots per inch), and the platform's own pixel ratio. Rounding each term is not rounding the product. Two factors of 1.5 become 2 × 2 = 4, where the desktop asked for 2.25. The pixel ratio is never touched at all. Nothing checks the result against the screen either, so a scale of 3 or 4 can push the battle window off a laptop screen.

To round the product I need to know the screen, and only a QApplication can tell me that. So I plan to build a first application with QT_ENABLE_HIGHDPI_SCALING set to 0 and both factor variables unset. From it I read the primary screen's name, its place in screens(), its available geometry in device pixels, its logical dots per inch and its devicePixelRatio. Then I restore the user's scaling variable. From the saved variables I rebuild the factor Qt would have used. That is the global factor, if it is a finite number above 0, times the list entry for this screen, or else dotsPerInch/96 when dpi scaling is not switched off, times the pixel ratio. I round that product half up with floor(asked + 0.5), with 1 as the floor.

The cap comes from the largest window, the battle window's 643 × 561 client area plus room for a frame. I divide the available width and height by that size and take the smaller quotient, but never less than 1. If the whole scale is larger, the game uses the cap and prints one line to stderr giving the asked scale, the rounded scale, the free area, and the cap. Guessing the screen from environment variables alone would be the other way to do this, but it cannot know the dots per inch, the pixel ratio or the screen size, so I prefer the throwaway application.

Then the real application is built. I set the rounding policy to PassThrough and express the scale as one QT_SCALE_FACTOR over Qt's own factor for the screen, leaving QT_SCREEN_SCALE_FACTORS unset. scale / screenFactor times screenFactor does not always come back to exactly the scale in floating point, so I nudge the factor with nextafter for a few steps until the product matches, and print it with 17 significant digits. If the scale is 1 and Qt's own factor is already 1, the first application is good as it is and I keep it. That also covers machines with no primary screen, where the defaults hold.

Other code has to follow. main now takes the unique_ptr that startAtWholeScale returns. Building the application twice can repeat a start-up warning, so whileStarting should skip a message it already holds. The bench should build the application the same way for a cold start of the game. In the list, matching a screen by name uses the last '='. An entry with '=' at position 0 counts as a positional entry, which I believe is how Qt reads it, though that is worth a check.

Tests should pin down several things. The exact factor times the screen factor must equal the whole scale. Rounding must apply to the product, not to each factor. The cap must hold when the free area is small, and the message must appear then. A name=factor entry must pick the right screen, and an unreadable or non-positive factor must count as absent.